The test sources have drifted from the project's formatting rules. In the process tree tracker test, the table of cases for processes in the session or group the root leads is laid out unevenly. Some entries put the description, the `Leads` value and the flag on one line that runs too long. Others break after the description or after `Leads::kNothing`. Other test files have similar drift. I want these files to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

Each entry in the `cases[]` table of `ProcessesInTheSessionOrGroupTheRootLeadsBelongToIt` starts with a description string, a `Leads` value and a bool, followed by a lambda that drives `FakeProcesses` and the `in`/`out` pid vectors. Right now the first three fields are packed by hand. Several lines, such as the "setsid -f" case and the "a root that exited before the capture started" case, carry all three on one line that probably exceeds the column limit. The group-leader case and the "leads nothing" case break in different places. The formatter does not accept this, so running it rewrites the block.

The fix is purely layout. When an initializer does not fit on one line, each leading field goes on its own line, aligned under the first field just after the opening brace, the way the formatter lays them out. I am not shortening the descriptions to make things fit. They are what a failing case reports, and they read as sentences about the scenario. I am also not switching to designated initializers, which would change more than the formatting problem calls for. The lambdas, the `Start`/`Exit`/`JoinGroup` calls and the expected pid lists stay untouched.

The same pass has to reach the other test files with drift. That includes the listing table test, where an `EXPECT_EQ` and a loop body overrun the limit, and the Linux listing test, where a trailing comment is misaligned. One listing output fixture also gains an explicit empty `{}` for the last field of each of its two `ListedProcess` entries. That is the one touch there that isn't whitespace, and I should check it still builds and reads as intended. The check is that the formatter leaves these files unchanged afterwards and the test suite still passes with the same cases.